When a save fails and cannot be undone, the failure message only lists the files that hold the new text. Files left with part of the new text and part of the old one, and files that were put back but not confirmed by the disk, go unreported. Users need the message to name these too, so they know which files to check.

Today NotUndoneText takes one list of paths and always prints the header "The save could not be undone: these files hold the new text, the others the old one:" followed by those names. That is the only category it can describe. The commit side is about to track, per member, whether a failed step left bytes mixed or whether a put-back went unconfirmed. I want to report those groups without inventing a second message function. So I give NotUndoneText two more vectors, `torn` and `unsure`, both defaulting to empty. Existing callers then keep compiling, and with only a non-empty `paths` given they get the same text as before.

Each group gets its own header ending in ':' and appears only when non-empty. The first header is now conditional, so a failure with only torn files does not claim any hold the new text. If all three lists are empty, the result is an empty string, and callers probably should not call it then. Test helpers parse the names until the next line ending in ':', so the headers must keep that form. A test should cover each group alone, all three together, and the unchanged output when only paths are given.